Today the MIDI sender only queues messages and hands them to the device when their time comes. A caller cannot tell when a particular large message, such as a 228-byte SysEx dump, is actually out on the 31,250-baud cable. Callers that pace bulk transfers need this so they can send the next dump only once the previous one is out. What is wanted is a way to mark selected messages as tracked and then read back how many have been queued, how many are gone, when the last one finishes on the cable, and when the cable becomes free.

Right now the sending thread takes queued messages and hands each to the device at its timestamp. Nothing records when the bytes really leave the wire. The interface accepts the bytes, but a 228-byte dump needs about 73 ms of cable time, so handing it over is not the same as it being out. A caller that paces dumps has to guess. I want an alternative to the plain send that marks a message as tracked and returns whether it found room. I also want a snapshot with four fields: the number of tracked messages queued, how many have gone, the time the last gone one finishes on the cable (lastOutMs), and the time the cable falls idle (cableFreeMs).

The sending thread is the only place that knows the hand-over time, so it should keep a running cable model. For every message it hands over, tracked or not, the start time is the later of the hand-over time and the current cableFreeMs, and the end time is that start plus MidiCable::wireTimeMs of its length. Untracked messages have to feed the model too, because a note handed over before a dump delays the dump. Only tracked messages bump the count and set lastOutMs. Working this out afterwards from timestamps would be wrong, because the real delay depends on whatever was handed over first.

The test should pin down several things. A note handed over at 1005 sets cableFreeMs but leaves the count at zero. A dump handed over at an idle time finishes at its hand-over time plus its wire time. A note and a dump handed over at 1020, while the earlier dump still fills the cable, queue up one after the other. At the end, cableFreeMs equals lastOutMs.